The command benchmarks always evict the caches before each iteration, so there is no way to see how the commands perform on warm caches. I want a way to run them without the eviction, selected from the environment, so cold and warm timings can be compared without rebuilding.

Right now BM_Command calls FreshLargeBuffers, fetches the corpus text, and then in every iteration pauses timing, calls EvictCaches, and resumes timing before running the command. The header comment explains why: without the sweep, the small texts run from cache and the large ones from memory. That is the right default, but it gives nothing to compare against when I want to know how much of a result is cache behaviour. I'll read an environment variable, TARNWICK_BENCH_WARM, and when it is set, skip the pause, evict and resume sequence entirely, leaving the command call and DoNotOptimize as they are. An environment variable fits better than a benchmark argument because adding another range would double every registration and change the benchmark names. A separate template would also duplicate the whole set.

I test only whether the variable is present, so any value, even "0", turns the sweep off. The comment should say to set it to 1 to match. I cache the lookup in a function-local static, which is evaluated once per template instantiation. That is fine because the environment does not change during a run. I need to include cstdlib for getenv and add a line to the header comment. To check it, I'd run once with the variable unset and confirm EvictCaches still runs, then run with it set and confirm the small sizes get faster relative to TextCopy.